At start-up the program builds every teacher and pupil dialog, including unit selection, records, deletion, printing, the stack listing, the editor and version. Most runs never open most of them, so start-up does twice the work it needs. Each dialog should be built only when it is first shown. It should then be kept so its state carries over between showings.

Today `createForm` switches over every `FormName` and calls each `frmX` accessor, so program entry builds them all in its own order. Two paths also force dialogs early. `unitDialog` returns `&frmMondai(frame)`, which builds TfrmMondai as soon as anyone asks for the unit dialog, before it is shown. `qtFlowWindows` passes `frmEditQues(frame)` by reference into QtFlowWindows, which builds the editor whenever the flow windows are needed. Emptying `createForm` alone doesn't solve it. I also need a thin UnitDialog that builds TfrmMondai in `showModal`, held as `unitDialog_`.

QtFlowWindows should take a factory instead of a reference, build the editor in `editor()`, and leave the frame as its owner. `editQues_` then goes from the header, and `frmEditQues` forwards to it. One edge case is that `setEditorCaption` may arrive before the editor exists, so the caption is stored and applied when the editor is built. The test should check that no form is a child of the frame at start. After showing each dialog twice, each should be built exactly once, with records and deletion counted together.